Replaying a recorded file leaves the live meter connection in a wrong state. While a file plays, the replayed sensor's type is written into the live link's configuration, and the readout switches to choosing its own watt units. Neither is undone when I connect to a real meter again, so the live readings can show the wrong units or decimals, and the forward and reflected buttons act on the wrong sensor's features. Replay should keep its sensor description separate from the live connection. Connecting should bring the readout back to the live meter's rules.

Right now the dialog handles replay by borrowing the live link. In `UpdateChartButtons`, when `m_state.fileLoaded` is set, it writes `sensorType` into `m_link.m_config.features`. It also pushes fixed full scales from `FixedFullScales` straight into `m_readout->m_config`. `OnOpenFile` sets `m_readout->m_localUnits = true`. `OnConnect` never sets it back, so once a file has been opened the live readout keeps using local units. The forward and reflected button handlers ask `m_link.HasFeature`, which during replay answers from the patched features. The readout also holds a raw `CMeterLink*` and exposes every field publicly. Callers poke `m_fwdCode`, `m_logging` and `m_config` directly and have to remember to call `update()` afterwards.

The cause is that one arithmetic object, the link's, has to serve two sensors. I want a second `PowerArithmetic`, `m_replayArithmetic`, owned by the dialog. During replay, `ShowConfig` feeds it the replayed config and calls `UpdateFloors` with that config's `dynRange`. This is probably where the replayed sensor's config arrives, though I should confirm that the replay path really goes through `ShowConfig`. The fallback full scales then go onto a local copy of the config that only the readout sees, and the live link's config is left alone. The readout gets a `const PowerArithmetic*` through `SetArithmetic(arithmetic, localUnits)`. `OnOpenFile` passes the replay arithmetic with local units. `OnConnect` passes `m_link.Arithmetic()` without local units, which fixes the mode sticking after replay.

I could instead restore the link's features when the file closes. That would still leave a window where live and replay share state, and it relies on every exit path remembering to undo the patch. Keeping separate objects removes the mutation altogether. With that in place, the replay branch in `UpdateChartButtons` can go.

For the buttons, a small `ShownArithmetic()` picks the replay arithmetic when a file is loaded and the link's otherwise. Feature checks go through it. The display codes themselves stay on the link via `SetFwdDisplayCode` and `SetRflDisplayCode` and are read back through `m_link.Arithmetic()`, so the user's choice of code carries across replay and live. One subtlety: `NextCode` is given `hasReflected` from the shown sensor, while the stored code belongs to the link. That seems right, because the cycle should follow what is on screen. In peak mode, `ShowConfig` still copies the forward code to the reflected row. In average-peak mode it hides the reflected row. Forward steps in the modes covered by `ForwardStepSetsBothRows` still set both rows.

As part of this, the readout's fields become private, with setters that repaint and getters such as `FwdCode()`, `RflCode()`, `SensorType()` and `HasValidSample()`. The explicit `update()` calls in `OnDisconnect`, the recording handlers and the button handlers go away. The chart likewise gets `SetShowReflected`. The magic 3/1 scale sources become `meter::plot::kAutoScale` and `kFixedScale`, and measType 2/6 become `meter::mode::kPeak` and `kAveragePeak`. The readout panel tests and the screenshot tool need porting to construct a `PowerArithmetic` instead of a `CMeterLink` and to use the setters. Any other code touching these members needs a look too.

Tests should check that opening a file and receiving its config leaves the link's features and full scales unchanged. They should check that connecting after a replay gives a readout with `LocalUnits()` false, pointing at the link's arithmetic. They should also check that during replay the button rules follow the replayed sensor's features rather than the link's. The existing panel tests for sensor-type code survival and local-unit formatting should still pass once they go through the new setters.